The wide-line rasterizer takes the floor and ceiling of a double on every scanline to find a row's start and end. On x87 targets the library floor and ceil switch the rounding mode twice per call, which costs time on every row. Row-end computation should be cheaper while still giving exactly the same pixels.

In DrawWideLine each row's estimated span comes from std::ceil((low - stroke.offset) / 2) and std::floor((high - stroke.offset) / 2), each cast to int64. The exact Covers loop then trims both ends. The cost is in the library calls themselves: on x87 each one changes the rounding mode and changes it back. I plan to put the helpers in the shared raster header next to FloorDiv and CeilDiv, so EllipseShape, which does the same floor/ceil row estimate, can use them as well. Each helper rounds to the nearest integer with llrint, compares that result against v, and corrects it by one.

The results must match the old ones exactly, so the correction comparison has to be right. A half-way value such as 2.5 rounds to even, which is the case most likely to go wrong. The input must be finite and well within the int64 range, which the row estimates should be. Tests should compare FloorToInt and CeilToInt with std::floor and std::ceil for integers, halves, values near zero and negative values, and should also check that wide-line pixel output is unchanged.